In test mode with actor snap on, holding R steers the snapped actor. If a model change or the game has since disposed of that actor, the steering code still writes through the stale pointer. Steering should act only on an actor that still exists, and otherwise drop the snap.

Today SteerSnappedActor checks only that testModeActor is non-null before writing to its location. Nothing ties that pointer to the actor's lifetime, so after a model change or after the game frees an actor, R held would move freed memory. The simplest reliable check is to walk actorList and confirm the pointer is still among the live actors. If it is not, I clear testModeActor to nullptr so the snap search takes over cleanly. I prefer this to hooking every place that disposes actors, since those paths probably live in other code and would be easy to miss. The list is short, so a walk on every frame with R held costs little, and the loop stops at once when no actor is snapped.

Tests should drive real frames through TestModeControls. One should check that snap off leaves the camera alone and that 10 units is too far to snap. Another should check that moving closer snaps cameraX onto the bowler, and that R with the circle pad walks the bowler while the camera follows. The snap switch keeps its state for the whole run, so the existing menu test has to read the current value instead of assuming it starts off.